The helper that sets up a QDataStream for RPC payloads lives in the simulator layer, yet link-level code, test peers and this benchmark tool all depend on it. Payload encoding should belong to the link layer, so non-simulator code can build and parse payloads without pulling in simulator headers.

Right now this tool builds its per-parameter read requests (a qint16 id from each DspPar) and its command-5 payload with simPayload from sim/simstream.h. It probably configures the stream's version and byte order so both ends agree on the wire format. That agreement is a property of the RPC link, not of the simulator, so the helper belongs next to rpcservice in the link layer. I'll move it there as Payload::prepare in link/payload.h. I prefer that over keeping a sim-side alias, because an alias would leave link code still reaching into sim/.

Every caller has to switch over: the test peer, the battery, access, archive, block store, preset and script command sets, and this tool. I still need to check whether anything else includes simstream.h before I delete it. The call shape stays the same, both on its own and chained with <<, so the bytes produced must not change. A test should confirm that a qint16 id, a QString and a QVariant encode to exactly the same bytes as before, and that SimArchive and SimBlockStore still read back state saved by the current code.